The history test that drives the real cell boxes, buttons and style strip only checks the two ends. It undoes everything, compares the sheet's bytes and the boxes with the start, then redoes everything and compares with the end. A box that falls out of step with its cell partway through the walk, and only lines up again at the ends, goes unnoticed. I want every single undo and redo step checked: each box must show its cell's text at each point. A failure should say which sequence and which step broke. The random actions should also include typing again wherever the cursor was left.

Today `theRealWidgetsReplayTheirStepsExactly` runs 60 seeded sequences. Each one does up to 20 random actions through the widgets. It then calls `undoAll` and checks that the sheet's bytes equal `before`. Next, `expectBoxesShowTheSheet` compares every box with its cell and checks that each box typed into has redo available. Then it calls `redoAll`, compares that count with the undo count, and repeats both checks against `after`. The only moments inspected are fully undone and fully redone. Any mismatch in between is invisible.

So I will walk the history by hand, one step at a time, and check the boxes after each step. To know how many steps there are without undoing first, I take the count from the stack's current index, `History()->index()`. That only matches the sequence's own commands if the history starts empty for each sequence. The setup before the loop has to guarantee this, and I want to confirm it. The test also catches a wrong count: if the walk stops short or goes too far, the byte comparison with `before` fails. Undo goes from the top down to zero and redo goes back up. The manual redo loop replaces `redoAll`, so I delete that helper. I keep `undoAll`, because the other property test probably still uses it.

The current helper mixes two checks, and they belong at different moments. Whether each box shows its cell's bytes must hold after every step. Whether a typed-in box has its own undo or redo available is only meaningful at the ends. A box may lack redo partway through simply because its typing has not been undone yet. I split the helper into `expectBoxesShowTheSheet`, which takes the sequence and a label such as "undo to N" or "redo to N", and `expectBoxesHaveSteps`, which runs over the typed-in set only. The text comparison moves from `QCOMPARE` to `QVERIFY2` so the message names the sequence, the step and the cell tag. Among hundreds of steps, a bare byte mismatch would be hard to place. Because a verify inside a helper only returns from the helper, each loop checks `QTest::currentTestFailed()` and stops. Otherwise one failure would cascade into many.

Checking every step only pays off if the actions make interesting histories. I am adding one more kind of action. If a `TCellEdit` has focus, it types "cd" wherever its cursor is, after whatever the earlier actions did. That typing should become a step of its own, and it is exactly the kind of step where a box and its cell could drift apart when undone past neighbouring format or paste steps. If no cell box has focus, the action does nothing. This is fine, because the step count is taken from the history's index, not from the actions run. The random choice widens by one to make room for it, so the seeded sequences change. That is acceptable because nothing pins particular seeds to particular outcomes.

Edge cases to keep in mind: a sequence whose actions produce no history steps gives zero-length walks and only the end checks. The `typedIn` set is computed before the walk, so the undo/redo-availability check still refers to the right boxes. The `script->unexpected` check and the total replayed count at the end stay as they are.

What the test should pin down is this. At every index from the top down to zero and back up, each box's text, read back as bytes, equals the bytes its cell would show. The two ends still match `before` and `after` exactly. Each typed-in box has redo available after the full undo and undo available after the full redo.